The animation set reader splits its text on blanks with its own hand-written loop. I want that splitting to come from one shared, tested piece of platform code, so every text format splits tokens the same way. The reader's behaviour, including the token-length cap, must stay as it is.

Today CSetReader keeps a string_view and a position. Next skips bytes for which IsAsciiSpace holds, then reads up to the next such byte. It copies at most kMaxAnimationSetToken bytes into the output, and it returns true only if it moved past a start position. A long token is consumed in full but copied truncated. This small scanner belongs in platform code, next to StringUtil, so other parsers can reuse it. I will add CBlankTokenReader, whose Next returns a string_view that is empty once the input runs out. CSetReader then holds that reader instead of the text and position. It keeps the same truncation with substr and min, and reports success as a non-empty token. A real token is never empty, so that test matches the old m_pos > start check.

The tests should pin down these cases: empty input, input of only " \t\r\n\v\f", single-character tokens, numbers mixed with newlines and tabs, and an embedded zero byte, which is not a blank and stays inside its token. They should also check that Next keeps returning empty after the end.